A few lines in this test file do not match the layout the project's code formatter produces. One is the UDP record initializer in the `Row` helper, and two are the longer "same key" entries in the keep-place case table. As a result, running the formatter rewrites the file, and that noise ends up in unrelated changes. The file should match formatter output exactly, with no change to test behaviour.

The UDP branch of `Row` builds its record with an aggregate initializer that wraps after the port, leaving the trailing `0, true` on its own line. The formatter prefers to pack the `0,` onto the first line and carry only `true`. In the `KeepPlaceTest` table, the two "same key" cases are wrapped by hand into two lines each. The formatter's rule for a braced element that holds nested braced lists and does not fit on one line is different: it puts each field on its own line (name, before-list, index, after-list, expected index). The shorter entries fit on a single line, so they keep their current form. That is why only these two rows change and the table ends up looking uneven.

I could wrap the table in formatter-off markers to keep the compact two-line style. But that adds an exception people have to maintain, and it hides future drift, so I'd rather accept the formatter's output as is. Nothing semantic moves: every value, every index and the order of the cases stay identical, and `SCOPED_TRACE` still labels each case by name. No new test is needed. The existing cases should pass unchanged, and the real check is that re-running the formatter leaves the file untouched. Other test files probably have similar drift and are worth a formatter pass too.